Batch runs can only write one calculation book per row into a folder. The books also carry no project title block: no project name, number, stage, or who calculated, checked or approved them. Users want batch to also write a single book for the whole schedule, and both book and batch to fill in the title block from the command line, so the output is ready to issue.

Today BatchOptions holds the schedule, output, basis, a books folder and a default point load. RunBatch writes one book per computed row into that folder, named after the row. Nothing carries project details. The single-bay book command only stamps the date as today. I'm adding a separate book string for one file covering the whole schedule, rather than overloading books: a folder and a file are different kinds of target, and keeping them apart lets a run ask for either or both. That is why the doc comment needs to say that it is a book in the folder that takes its row's name. The combined file gets a summary of every row, then each computed row's book.

For the title block I'm embedding ProjectOptions in BatchOptions, as BookOptions does, so book and batch share one option table and one reader. ReadProjectInfo names the offending option when a value is bad and falls back to today's date when no date is given. RunBatch still has to read these options and pass them to every book it writes, and it probably needs to return kBadArguments when the combined book can't be written. Tests should pin down the combined book's summary and its order, the use of the title block in both the folder books and the combined book, the default date, and a bad project value making the run return kBadArguments.